Every test suite carries its own copy of the helper that picks the temporary folder: the CORVANE_TEST_TMP variable, or the system temp path if it is unset. The copies already differ in small ways, so a change to the rule must be made everywhere. The test suites should get this folder from one shared place so they stay consistent.

In this file, SyncFixture::TempRoot reads CORVANE_TEST_TMP. If the variable is empty it returns QDir::tempPath(). Otherwise it creates the folder with mkpath and returns it. SetUpTestSuite builds a QTemporaryDir template under that root. The same body is copied into the zip, cert store, cipher, HTTPS, user-protect and data fixture tests, and those copies are identical. The rollback fixture inlines the logic with qEnvironmentVariable's default argument. The sqlfilter test reads the variable with qgetenv, and its helper also appends the "sqlfilter-XXXXXX" pattern to the path.

I will move the rule into one shared header, TestFiles.h, as qvtest::TestRoot. I will drop the static member from SyncFixture, and its declaration in SyncFixture.h probably has to go too. Every suite will call the shared function and append its own "-XXXXXX" pattern, sqlfilter included. The user-protect test's ReadFile also belongs in that header. What a test must pin down: the temp dirs stay valid both when the variable is unset and when it names a folder that does not exist yet.